Opening a directory in the editor, for example from the command line, should not give a window bound to that directory's name, which can then fail only when the user tries to save. The editor should show a message that the path is a directory, leave the window empty and untitled, and bind no file name. A very large binary file should still load, without hanging, and save.

Today OpenFile loads a path only when QFileInfo says it is a file. Anything else probably falls through to the new-file path, so a directory ends up as the frame's FileName and the window title. The only safeguard is at save time, which directoryInTheWayFailsTheSave covers: it makes xy2000 a directory first and then opens it. I am adding an isDir check ahead of the file case. It shows a message and returns, so the title stays "---" and FileName stays empty. Rejecting the path up front tells the user at once, and there is nothing useful to bind.

That breaks the existing test's setup, because opening an existing directory no longer binds a name. So the test must open xy2000 while it does not exist and create the directory afterwards. That keeps it testing a directory that appears in the way after the window was bound. The new test has two parts. First it opens a directory and checks for exactly one "message", the "---" title and an empty FileName. Then it writes a 50 MB buffer filled by (i*7919)>>3, which cycles through every byte value. It checks that this opens under its own path as the title and that SaveFile returns true, so odd bytes and large size survive both loading and saving.